The scene and face printers reallocate memory on every image they print. Each call builds a fresh input blob, and the scene network is asked only for its pooled output. When a process handles many images, this means repeated allocations and, for the scene network, memory that is laid out again whenever the set of requested outputs differs from the previous run. Printing should keep reusing the same buffers from one image to the next and return the same features as before.

Right now `ResNetGraph::inputBlob` returns a new 4-D float `cv::Mat` on every call. Both `ScenePrinter::setInput` and `FacePrinter::Impl::describeChip` pass that temporary straight to `net.setInput`. `ScenePrinter::Impl::forward(index)` calls `net.forward(layerName(index))`, which asks for a single layer. The comment on the new version says the reason this matters: a network asked for different outputs than last time lays out its memory again. So my fix is to request the same output set on every scene forward pass and to keep the blob alive in the printer.

For the blob, I'm changing `inputBlob` to write into a caller-owned `cv::Mat&` using `blob.create`, which reuses the memory when the size already matches. Each Impl gets a `blob` member. I prefer this to caching inside `ResNetGraph`, because that is a const object and may be shared. For the scene net, `forward` will always request both layer1 and layer2 into a member `outputs` vector, using a static names vector, and then pick `outputs[0]` for index 1 and `outputs[1]` otherwise. Running the classifier costs next to nothing compared with the backbone. I also return nullopt if the output count is wrong, rather than indexing past the end. The returned Mat may share data with `outputs`, so it changes on the next run. That is acceptable because `print` consumes it right away. The comment on `print` no longer claims the classifier is skipped.

The test's callers of `inputBlob` need to move to the out-parameter form. The existing comparison against dlib already runs layer2 and layer1 together and checks the pooled values, logits and face descriptor. That comparison should keep passing, and it pins down that the results are unchanged.